Function bodies across the sources put the opening brace on a line of its own, which doesn't match the attached-brace style used elsewhere in the project. The result is inconsistent-looking code and noisy formatter diffs. Every function definition should follow one brace style, with no change in behaviour.

In this file, makeCorrectOrderCollator, CorrectOrderCompare and PushButton5_Click each open their body with a brace on its own line. The neighbouring sources handled alongside this one use the same layout, including LineListModel's members, PushButton7_Click, LineSortsAfter and the export code. The cause is probably a formatter setting that breaks before function braces, while the intended style attaches them. I'll switch to attached braces everywhere rather than keeping the break-before style. That way the formatter's output and hand-written code agree, and later diffs stay focused on real edits.

The work is purely whitespace. The collator's locale fallback, the thread_local collator and the GuardedOperation setup must stay exactly as they are. Constructor initializer lists with empty bodies collapse to "{}", and the formatter rewraps some lambdas and long parameter lists to the column limit. Other sources probably need the same pass. No test can pin down a layout change, so the existing tests just need to pass unchanged and the formatter check should report nothing.